FlyKestrel always loads Qt's French translations at startup, whatever language the user wants or the system uses. The interface language should follow the user's stored choice, falling back to the system environment. That way non-French users get a usable interface, and Qt's own texts match the rest.

Today main builds a QTranslator, loads "qtbase_fr" from Qt's translations path, and installs it if the load succeeds. French is the only language the program can use, and the translator lives as a local in main. Meanwhile the option form's texts are moving to tr() with French as the source language, so there is now a real translation layer. Startup has to pick a language and install both our translations and Qt's for it. I'll put that in a shared interface-language module: one step resolves the stored preference against QProcessEnvironment::systemEnvironment(), and UseLanguage installs the translators for the result. The test entry point can then force French with the same call, whatever the machine's locale.

main no longer needs QLibraryInfo or QTranslator. Because UseLanguage has to keep its translators alive past the call, they probably need static storage. The stored choice is read before StartUpSettings runs, so I need to check that the stored-choice reader works that early. A test should check three cases: a stored choice wins over the environment, an empty choice falls back to the environment, and French leaves the source texts unchanged.